When text that Windows-1252 cannot hold is written into an INI file that already has Windows-1252 letters, those characters are stored as "?" and lost. The file should keep every character written, and every existing line should keep its text. Windows programs should still read it correctly, even though they take a file without a byte-order mark to be in the ANSI code page.

Today AdmitText does nothing when the file is already UTF-8 or the new text round-trips through AnsiEncode and AnsiDecode. Otherwise it checks every line's Body for a byte at or above 0x80. If it finds one, it returns and leaves the file Ansi, so the new text later comes out as "?". Only an all-ASCII file switches to Utf8, which is harmless because its bytes read the same in both encodings. I want the mixed case to switch as well. That can't be done by just relabelling: existing Windows-1252 bytes are not valid UTF-8. So I scan all lines first and set Encoding to Utf8 either way. When a byte beyond ASCII was seen, I set Bom to the UTF-8 mark and re-encode each line from line.Text. That is lossless because Windows-1252 maps every byte to its own character. The mark matters because without it a Windows reader would take the file for ANSI again.

The ASCII-only case must still get no mark and keep its bytes unchanged. I probably need to check that Bom is actually emitted on save and that Encode uses the new Encoding. The header comment at the top also needs updating. Tests should cover these cases:
- a Windows-1252 file with, say, an accented letter, written a non-Latin string: the saved bytes start with EF BB BF and both strings read back intact;
- an ASCII file that gets the same write: no mark, and the old bytes unchanged;
- a write that Windows-1252 can represent: the file stays Ansi.